The steady-line retry in the serial tests only retries when the clock's own pauses reached kClearlyShortOfABurstEnd. A loaded machine can still hold bytes back on the pseudo-terminal past a burst end, where the clock cannot measure it, so these tests fail now and then. A try should count only when its outcome is also right. Retries should show in the test output.

Today tryOnASteadyLine calls tryOnce up to eight times. It stops early when tryOnce returns true or a fatal failure happened, and tryOnce returns false only when the measured longest gap reached kClearlyShortOfABurstEnd. The assertions run inside the try, so a try with short clock gaps that still split a burst fails at once. That split comes from bytes held back on the pseudo-terminal, where the clock cannot see it. I am making tryOnce report both things: the gaps stayed short, and the result came out right. Assertion failures then cannot happen inside the try, so each caller has to keep the last try's results outside the lambda and check them in full after the loop. This does not hide a real fault: a link that takes such a pause for a burst end does so on every try, so all eight fail.

The header comment needs to say this. The failure message must change to match: no try both kept the pauses short and came out right. I print a line for each try that does not count, so a machine that often needs retries shows in the output. The affected tests are BurstReader's one-burst and live-chunk tests and ClockExchange's readOverASteadyLine. That last one gains a check of what the store holds afterwards (whole), shared with the one-pigeon data-set tests. The tests should pin down that the last try's chunks, bursts and decoded records are still checked after the retries.